The two relay tools, the serial one (ptyrelay) and the TCP one (tcprelay), each carry their own copy of the same argument loop, help text, error printing and stop-signal setup, and the copies have already drifted. In ptyrelay, `--once` takes no value in tcprelay but is treated as an option that needs one. A serial line also has no connections to count, so `--once` means nothing there. ptyrelay should reject `--once` along with the other connection-only options. Both tools should parse the command line and report errors the same way, so that later fixes apply to both.

Right now ptyrelay walks argv itself. It handles `--help`/`-h`, then assumes every other option takes a value. It fills `--module` and `--link` directly and hands anything else to `relay::ParseFaultOption`. After each option it checks `plan.Ends()` and `plan.connection` and refuses anything that ends or targets a connection, naming that option. It then checks that both paths are set and blocks SIGTERM and SIGINT by hand. tcprelay has a near copy of all this, but it special-cases `--once` before the value step. ptyrelay does not, so there `--once` either fails with "needs a value" or consumes the next argument. Either way, nothing rejects the option for making no sense on a serial line.

I want one shared parser that both programs call. Each passes its name, its usage text, the plan, and a callback for its own options. The callback returns false for names it doesn't own and sets `*ok` for whether the value was good. The shared code owns help, `--once`, fault options, the usage-on-error output, and the exit code. It returns a non-negative status when main should exit, and a negative one to carry on. A separate refusal helper prints the same prefix-plus-usage message, and a small helper blocks the stop signals and returns the set. Both mains then shrink to their own checks. The `--once` note comes out of the fault-options comment in the FaultPlan header, since the fault parser no longer owns it. The `<csignal>` include goes from both files.

For ptyrelay, the connection check moves to after parsing. It also covers `plan.endOnce` now, so `--once` is refused with "a serial line has no connection to end or count". The cost is that the message no longer names the offending option. I accept that, because the check runs once on the finished plan instead of after every option. An empty `--module` or `--link` value still counts as a bad value, and a missing one still gets "--module and --link are required".

Tests should cover several cases: ptyrelay with `--once` refused, ptyrelay with `--connection` refused, and ptyrelay with an empty `--module` rejected. `--help` on either tool should exit 0 with both usage texts. tcprelay should still accept `--once` without a value and still require `--to`. I still need to confirm the exit code the refusal helper returns matches the old 2.